Several places in the Qt front end run slow work on a worker thread, such as deleting cache folders, copying dropped pictures, sorting, and decoding the small preview. Each one spells out the same steps by hand: make a future watcher owned by the object, connect its finished signal, schedule the watcher's own deletion, pull out the result and start the job. The copies drift apart. Some call result() and some takeResult(), and each one has to remember the cleanup. I want one shared way to say "run this off the GUI thread, then hand its result to this code on the owner", with the behaviour of every caller left as it is.

Today DeleteCacheFolders creates a QFutureWatcher<std::string> parented to this. It connects finished to a lambda that calls deleteLater on the watcher, reads watcher->result() and shows the error through dialogs_ if the string is not empty. It then sets the future to a QtConcurrent::run of remove_all. DropPictures does the same with QFutureWatcher<FileResult> around CopyFileByBlocks, with copying_ raised before the job and lowered in the finished slot. The sort dialog and the small preview repeat this pattern with takeResult(). Every caller holds its own watcher, its own deleteLater and its own result extraction, and that is exactly the part that is easy to get wrong.

I am putting this into a helper, RunInBackground, in platform/qt/Background.h. It takes the owner QObject, the job and a completion callable, and passes the result to the callback. I pass the result as a value rather than letting callers reach into a watcher. That way the sort dialog can move a PictureList into SetRowOrder and the preview can take its JpegDecodeResult without a copy, while this file's callbacks simply take a const reference. I could have kept the explicit watchers and just tidied them, but the point is that no caller should touch a watcher at all. Writing the helper once means the cleanup and the delivery back to the owner's thread live in one place.

The behaviour I have to keep is that the completion runs with this as context, so it is not called after the owner goes away. The job lambdas must still capture by value (root, from, destination, path, the cancel shared_ptr) because they outlive the call. In DropPictures, ++copying_ stays before the job starts and --copying_ stays first in the completion, so an error return still lowers the count. In the sort and preview code, the asked-number checks move into the callbacks unchanged. QFutureWatcher and QtConcurrentRun includes go away from these files in favour of Background.h. Any other callers of this pattern should probably be moved over too, which still needs a look.

A test should pin down that the completion is called exactly once on the owner's thread with the job's result. It should check that a move-only or expensive result reaches a by-value parameter intact, and that nothing is called once the owner is destroyed. For DropPictures, copying_ should return to its prior value on both the success and the error paths.